A long find in the spread grid still runs as one call that only yields through its progress callback, so the window can repaint only from inside that callback while the search is half done. The grid's long work should instead run in short slices: the runner calls the work again and again and repaints between calls, until the work says it is finished. The find dialog has to fit this. It should give exactly the same match as before, including wrap-around, skipped hidden columns and "only the active cell matches means nothing found", and report its progress.

Today `FindNextInSpread` with a step does the whole search in one go. It searches the rest of the active row (or column), then forward to the last row (or `q.lastCol`), then wraps from the first row (or `startColBase + 1`) up to the active one. Between lines a `pace` lambda calls `step(searched, all)` once 20 ms have passed, checking the clock only every 256 rows when searching by rows and after every column when searching down columns. `cmdFind_Click` hands this to `runLongWork`, so any repainting has to happen inside `step`, deep in the search's loops. The `LongWork` type is changing to return bool, with the runner calling it until it returns false. A single blocking call no longer fits that.

So the find has to be resumable. I'm turning its locals into the members of a small object, `FindInSlices`. It keeps the snapshot of the active cell (`r0_`, `c0_`), `maxRows_`, the flags, the total `all_`, the found cell, the count searched, and a phase: Start, Forward, Around, Done. Start is the rest of the current row or column, a single search. A match in a hidden column there is not taken, and the search goes on to Forward, as it does now. Forward and Around share one loop over `next_`. When `next_` passes the last line, Forward turns into Around with `next_` reset, and Around turns into Done. Around's end is read live from `activeRow()`/`activeCol()`, as the current wrap loop does. `searchLine` holds the per-line body: `SearchRowVisible` for rows, or the hidden-column test plus `searchCol` for columns.

I could keep the callback form and have the runner process events inside `step`. But the rest of the grid's long work (the sort, the stop list reading) is moving to the same slice contract, and a single pattern is easier to reason about. Each `slice()` starts its own timer and stops after the same pacing test as before. It keeps the 256-row granularity for rows and checks after every column. It returns whether there is more to do, so it returns false once the phase reaches Done. The one-shot `FindNextInSpread(sp, q)` just loops `slice()` to the end and returns `result()`. That keeps one code path for both uses. The step overload of `FindNextInSpread` goes away.

In `cmdFind_Click` the work lambda runs one slice, then reports `min(searched, all)` of `all` if a step was given, and returns whether there is more. `result()` is read afterwards and keeps the rule that a match on the cell already selected, or no match, gives `nullopt`. The header comment on `runLongWork` says that without a runner the work is called with no step and does all it can at once. This lambda only does one slice per call, though. I still need to check that `runLongWork` keeps calling the work until it returns false in that case too; otherwise a find without a runner would end early.

Edge cases to preserve: a match right in the rest of the active row should end in the Start phase without touching Forward. If the active cell is the only match, the wrap should reach back to it, and `result()` should reject it. In column mode `all_` is `max(lastCol - startColBase, 1)`, so it is never zero. The grid must stay unchanged across slices, because the object holds a reference and a snapshot of the active cell. The header says this.

Tests should pin down that the one-shot find and a manual slice loop give the same cell. That means rows and columns, a match before and after the wrap, a match only in a hidden column, and the active-cell-only case. The sort test's runner now has to loop `while (work(step))`, count slices, and check that the grid's order is unchanged between slices. Any other test runner built on the old `LongWork` shape needs the same update.